The chart library can't yet load series data from outside sources such as files or web addresses, and it can't export data to spreadsheets. Add these exporters and importers. When one fails, the user needs a clear message that says which source failed, where in it, and what went wrong.

All user-visible text in the library lives in one message header. Each message is an extern QString there, with its English text in a comment. The definitions sit in a separate file as QStringLiterals with printf-style placeholders. The new series-source code, which is registered at startup through RegisterSeriesSources, needs its own messages. I'll add them here in a new "Data exporters and importers" group rather than hard-coding strings, so they can be translated like the rest.

I split the location message into pieces. PloMsgDataSourceAt takes three %s arguments: the file or address, the place within it, and the problem. The place comes from PloMsgDataSourceLine for text files or PloMsgDataSourceCell for spreadsheets. The problem comes from messages such as PloMsgDataSourceNotNumber, PloMsgDataSourceNoValue and PloMsgDataSourceWrongFile. Composing them this way avoids writing out every combination. URL failures get a timeout message in milliseconds and an address-plus-network-error form. Spreadsheet export reports the row and column counts against a single limit that applies to both. A test should check that each declaration matches a definition and that the placeholder count and types match the values the callers pass.